The status bar test checks hard-coded greys, so it has to be skipped under Wine, which draws the bars in its own colours. The wanted outcome is for the test to ask the system for its button colours through the Win32 GetSysColor call, compare against those, and run everywhere.

The header currently declares only COLOR_BTNFACE and GetSysColorBrush, with no way to read a system colour as a COLORREF. The status bar draws with fixed Windows 10 button greys: face, shadow, light and text. The test compares pixels against those literal values, which is probably why it is skipped under Wine. Real Windows gives the value through GetSysColor, so I'll declare it with the Win32 signature. I'll also add COLOR_BTNSHADOW (16), COLOR_BTNTEXT (18) and COLOR_BTNHIGHLIGHT (20), using the standard indices so the same test source builds against the real API.

The implementation lives next to the status bar's colour constants. It maps any other index to the text colour and swaps the 0xRRGGBB value into COLORREF's 0x00BBGGRR layout. The test converts the result back with GetRValue, GetGValue and GetBValue, which is worth checking. A using-declaration for ::GetSysColor also needs adding. The test should pin the gap, the lit edge and the shaded edges to the matching indices, and drop the Wine skip.